The composite calculator window has no way to print, preview or write a PDF report of the page shown. The wanted report should carry the program's job header. A "Save and PDF" option in the PDF dialog should first save the composite file under the typed name and then write the PDF, and it should stop if the save fails.

Today CTLSave1click asks for a name and adds ".crv" when the suffix is empty. It then builds the TCompositeFileHeader and calls SaveCompositeFile inside a try. On an exception it shows Messages().Error and simply returns. On success it updates the caption, SaveFileName and OpenFileName. The PDF dialog's "Save and PDF" path needs that same write. It also needs to know whether the write worked, so the PDF is not produced after a failed save. Copying the header-building code would let the two paths drift apart.

So I'll move everything after the naming step into SaveCompositeAs(name). It returns false when the error is shown and true once the caption and file names are set. The menu click ignores the result and behaves as before. Extension handling stays in the caller, because the typed name from the dialog may need its own treatment. The PDF dialog's browse default should also use the ".crv" project suffix. Tests should check that "Save and PDF" leaves a readable composite file followed by the PDF, and that a failed save produces no PDF and does not change SaveFileName.